The game redraws and presents the full frame every loop iteration, even when the picture has not changed since the last frame. That wastes GPU and CPU time on idle screens. Only frames that differ from what is on screen should reach the display. When no frame is presented, pacing must still hold the loop to 60 frames a second instead of spinning. SDL's own large, frequently reused buffers should also stop churning memory from frame to frame.

Today pace() sleeps to 1000000/75 microseconds when the renderer reports vsync and to 1000000/60 otherwise, trusting the present to wait for the display in the vsync case. Once the render system records frames and hands them to SDL only when they differ from the shown one, an unchanged frame is not presented at all. Vsync then never blocks, and the 75 fps fallback would let an idle loop run faster than it should. So pace() has to read the render state's new `presented` flag and treat the loop as vsynced only when the last presentFrame actually drew. Otherwise it falls back to the 60 fps sleep. Headless runs and a missing rendersys still return early, as before.

The mmap threshold is also set at startup, where it is currently a literal 256 KiB. The SDL allocator hooks that keep SDL's large blocks for reuse need to agree with malloc on what counts as large. So I use a shared LARGE_BLOCK constant there instead of the literal, and I extend the comment to point at installSdlMemory. The rest of the work sits in the render system, the texture content numbering and window invalidation on expose, resize and device reset. A test should pin down that identical frames send nothing to the display, while a moved picture or a rewritten texture does.